The screen model's accessors and fields still use unclear names: parameters are reached through numberTable(), their number box is called Text1, the level and gauge pictures are Picture3, Picture4 and Picture5, and alarms are called "signals" (signal(), setSignalText(), addSignal(), ScadaSignal). That clashes with QObject's signal vocabulary and with the editor, which already speaks of alarms. The model, editor, dialogs and tests should use plain domain names throughout, so the code reads the way the screen is described. Behaviour must not change.

Today ScreenModel hands out slots through numberTable(k) and signal(k), each returning nullptr outside 0..kSlots-1. Alarm texts go through signalText and setSignalText, colours through signalColor and setSignalColor, and the parameter's sub-elements are Text1 and Picture3/4/5. ScreenEditor already has addAlarm() and a SlotState with alarm and alarmText members, but it fills them by calling signal() and signalText(). "Signal" is a loaded word in a QObject class, and Text1 says nothing about what the element is. So I am renaming rather than wrapping. Keeping aliases would leave two vocabularies side by side, and the accessors are simple enough that a straight rename is safe.

The mapping is numberTable to parameter, signal to alarm, ScadaSignal to ScadaAlarm, Text1 to numberBox, Picture3/4/5 to level1Picture, level2Picture and gaugePicture, and signal_/signalText_ to alarms_/alarmTexts_. kSignalTexts becomes kAlarmTexts. The copy constructor and assignment operator must copy the renamed members. createNew has to clear the renamed visibility flags. SignalDialog becomes AlarmDialog, and MainWindow's action becomes addAlarmAction. The dialog's objectName "signal" stays as it is, and the UI test keeps checking for it. The file format and the bounds checks do not change.

The tests change mechanically and pin down the same behaviour as before. There are sixteen parameter and alarm slots, and adding a seventeenth of either gives -1. Slot 15 lands with its number box at 420/270 and its alarm marker visible. A saved screen with an alarm text containing a comma and quotes comes back intact. New Screen clears slot 0. I will build everything to catch any caller of the old names I missed.